The review window opens just one log file at a time, but operators often have a session spread across several log files, or a folder full of them. They want to pick several files, or folders of them, and see them read together as one time line in a single review window. The window title and status should then name the one file, or say how many logs are open. The existing behaviour must not regress: problems, runs and failures per file are still reported, and a window closed mid-read must still close cleanly.

Today ReviewWindow takes a single QString file name, and every test builds one with that name directly. The window is being changed to take a QStringList of paths so that several logs, or folders of them, load as one time line. Qt's list type probably won't convert from a lone QString implicitly, so each construction in these tests needs to pass a braced list holding the one log. These tests keep exercising the single-file case and expect unchanged results: loaded state, series sizes, the run text and the per-file failure message, which is still the path followed by the reason.

The test that closes a window while it is still reading is fragile. It waits fixed times of 0, 30 and 120 milliseconds and then asserts that loading has not finished. With the loader now feeding a shared store and reporting per-file slices, how far it gets in a given time depends even more on machine speed. A fixed sleep may land before any points exist, so it tests nothing new, or it may land after loading is done, so the assertion fails. I would rather wait for states than for times.

So I keep three stages, with the same teardown after each: reset the window, then flush the posted events. Stage 0 closes at once. Stage 1 waits until the window's store is no longer empty, meaning the first points are on the chart. Stage 2 waits until the reading progress bar, found by its object name prgReading, reaches 100, which the comment treats as a tenth of the way, so the bar's range is probably wider than 0 to 100. The waiting loop pumps events with WaitForMoreEvents and a short timeout, and it gives up after 20 seconds so a stalled loader cannot hang the run. This needs the QProgressBar include. Stage 0 never enters the loop because its condition is false.

One edge case remains. If the log were small enough to finish before a stage's condition is met, the check that the window is not loaded would fail. The existing large generated log should keep stage 2 well short of the end, but that is worth watching. Afterwards a full window over the same log must still load within the long timeout with no failure, and its runs text must be as before.